The command-line front end of qvaddin is built on Qt's command-line parser, string and JSON types. The command interface ties every command and every caller to Qt, even though the rest of the tool works in standard C++ strings and streams. The CLI layer should depend only on the standard library and the project's own helpers. Option syntax, help text, command names and JSON output must stay as users know them today.

The command header now takes its parser type and string types from Qt. CommandContext holds a QCommandLineParser reference and a QStringList of the positional arguments after the command name. Command's Name and Summary return QString, AddOptions takes a QCommandLineParser, and CommandRegistry and CommandRegistration key commands by QString. So every command source file, and the runner that sorts names and pads them for --help, has to go through Qt. I am moving the header to the project's own OptionParser and to std::string and std::vector<std::string>, and I am dropping the Qt includes. The runner's global options and the per-command option constants probably become plain Option aggregates. The JSON reports move from QJsonObject to the project's JsonNode.

This is an interface change, so every command that overrides Name, Summary or AddOptions, or that reads context.arguments, has to change along with it. The compiler will catch the overrides but not subtle semantic shifts. The runner used to call setSingleDashWordOptionMode(ParseAsLongOptions), so I still need to check that OptionParser accepts -help-style single-dash long options. QString::leftJustified(12) becomes manual padding, and a name of 12 or more characters must get no padding. That matches leftJustified without truncation, since that never cut text. Tests should pin the --help command list and its alignment, default option values such as format "text", the -h/--help alias, and that positional arguments arrive in order. They should also check that JSON output keeps the same keys, including optional keys like "copy", "skipped" and "failure".